Multi-step motions such as climbing are written today as hand-coded keyframes. Each limb gets one pose and one divisor, and every joint is driven the same way. Real phases mix different control behaviour per joint: proportional with a gain, stepped, stepped over a divisor, or coupled to the knee. Some targets are computed at run time. Each phase also needs its own exit conditions: a timeout, pose tests within a tolerance, and a minimum wait. I want a phase to be fully described as data, with shared code that drives it and decides when it ends, so new motions need no new control code.

Right now the motion code drives joints through driveJoint and driveCell. driveCell skips a joint whose target equals the FREE sentinel. If the target equals COUPLED, it sets the speed from coupledKnee; otherwise it drives the joint toward the target. drivePose and driveBody apply this to every limb of a BodyKeyframe, using one row of targets and one divisor per limb. That is all the shared logic there is. Anything richer, such as a different gain on one joint, a stepped response, a target computed from the current state, or deciding when a phase is done, has to be written by hand around it.

What I need is a phase description. A phase holds rows, one per limb. Each row has a default law and six cells, and each cell carries a target, an optional rule that computes the target, and a law that either defers to the row (kRowLaw) or overrides it. A per-cell law lets one joint differ without splitting the row. A phase also has an exit, made of a timeout, up to several pose tests with tolerances, a minimum wait, an optional message, and a flag to restart the cycle count. I could keep adding magic doubles next to FREE and COUPLED, but a sentinel in a double cannot carry a gain, a scale or a divisor, so a small Law struct with a LawKind switch in speedOf fits better.

For a joint, the code resolves the effective law, takes the target from the rule if one exists, and computes the remaining distance from current(limb, k). Joints whose effective law is kFree are not written at all. Arms go through joints 1 to 4 in order. Legs go in the order 1, 2, 3, 5, 6, 4, which probably keeps the order the existing leg code relies on; that still needs a check. The exit check first accepts an expired timeout, using a strict Sim_Cycle minus Record_Cycle comparison. A zero tolerance on the first test means the phase has no pose tests and ends only by timeout. Otherwise every test with a non-zero tolerance must pass, and the minimum wait, if set, must have elapsed. A test without an explicit pose compares against the row's cell targets. rowOf ignores rows whose law is kFree, and if no row matches, the targets are zeros. An optional phase rule gets the computed result and has the final say. Leaving a phase optionally resets Record_Cycle and prints the exit line.

Because a free law kind now exists, I rename the per-cell sentinel to FREE_CELL so the two are not confused. The keyframe tables alias it as F, so that alias moves to motion::FREE_CELL along with any other uses, which need a search. The Phase, Row, Cell, Law, Exit and Test types and kNoWait have to be declared in the header.

Tests should check several things. A kRowLaw cell picks up the row's gain and divisor. A cell law overrides the row law. A kFree joint leaves its speed untouched. Leg joint 4 is written last. A timeout of kNoWait never fires. An exit with no tests only ends by timeout. A minimum wait holds back an exit even when every pose test passes. leave resets the cycle mark only when the flag is set.